When the program leaves both the 4-UP copy and the Pressure Seal copy checked in the print dialog, the run goes wrong. The click rules keep the two apart, but code can still set both. The dialog prints the 4-UP copy and then unchecks the pressure seal instead. The 4-UP copy is printed a second time, and the pressure seal is never printed. Each copy the dialog takes for printing should be the one it unchecks afterwards. Also, finishing a copy when none was taken should leave every checkbox alone.

Right now NextCopy and CopyDone each decide for themselves which copy is current. NextCopy walks an if/else chain over chA, chB, chC, chD, ch1, ch2, ch4 and then chPressureSeal, and takes the first one that is checked. CopyDone asks PrintDlgParts::FirstChecked with a different order, where chPressureSeal comes before ch4. If both of those are checked, NextCopy sets CopyName to the four-up name with FourUpCopy true, but CopyDone unchecks chPressureSeal. The following NextCopy takes ch4 again, so the 4-UP copy prints twice and the pressure seal never prints. CopyDone also unchecks whatever happens to be checked first, even when no copy was taken.

I could just reorder the list in CopyDone to match. That would still be two separate lookups that have to stay in sync, and it would still uncheck something on a CopyDone that had no NextCopy before it. Instead, NextCopy records the box it chose in a member, takenCopy_, set from FirstChecked with the print order written out once. The branches then compare against that box instead of re-reading each checkbox. That also removes the local re-derivation in the D/1/2 branch. CopyDone takes the pointer with std::exchange, resetting it to nullptr, and unchecks only that box. It clears FourUpCopy when the box is ch4.

Some edge cases. When nothing is checked, or the run falls through to Summary, FirstChecked over the copy boxes gives nullptr, so CopyDone unchecks nothing. That matches the header comment, which should now say CopyDone unchecks what NextCopy took, never Summary. A second CopyDone without a new NextCopy does nothing, because the pointer has already been cleared. A copy that stops partway because of a missing form image probably never reaches CopyDone, so its box stays checked. The header needs the new member, and the file needs <utility> for std::exchange.

The test should check 4-UP and the pressure seal together on a form such as 1099-R. It sets the second box under a QSignalBlocker so the click rules do not clear the first. It then loops NextCopy and CopyDone, with a cap on the number of rounds. It should expect exactly "4UP" then "Pressure Seal", with FourUpCopy false at the end. Finally, it checks chB and calls CopyDone with no copy taken, expecting chB to stay checked.